A scan run with several jobs writes nothing to its table until the shared physics of every run is worked out. That means each single particle's physics and every range table of the mixed fields' components. On a large scan the table stays empty for a long time. An interruption in that phase leaves no rows behind at all. Reference runs also all go first, ahead of any row. Rows should start reaching the table as soon as the first runs finish. Each piece of shared physics should still be computed only once, and an interruption should keep the rows already done.

Today `runConfigurations` builds the run list with every needed reference run first and the unfinished rows after. It then calls `workOutSharedPhysics` before any run begins. That function gathers the distinct pieces through `sharedWorkOf`: one run for each distinct `ParticlePhysicsKey` of a single-particle field, and one `ParticleKind` for each distinct component kind of the mixed fields. It works them all out through `runTasks`, and only afterwards does the second `runTasks` compute rows. So the scan pays for all of its physics before the first row can be written. Any stop in that phase throws the work away with nothing to show for it.

I want each piece worked out lazily, the first time a run that needs it starts. To do that I change the preparation into a per-run step. `physicsNeeded` gives the list of keys a run's settings require: a single `ParticlePhysicsKey` for a single-particle field, or a `KindKey` per component, with the matching kinds kept beside it. The keys go into a `std::variant` so that one map, guarded by a mutex, can hold both kinds. For each key, a run either claims it and gets a promise, or finds another job already on it and keeps that job's `shared_future`. The run works out its own claims first and then waits on the others. It never computes a piece twice, and jobs don't all stall behind one piece when they could be computing another.

A `std::call_once` per key, or a single lock around the whole computation, would be simpler. But it would either serialize unrelated pieces or make it awkward to tell a piece that was skipped because of an interruption from one that was done. The promise carries a bool: true when the piece was worked out, false when the interruption came first. A failure inside the work is swallowed just as before, because the run meets that failure itself and reports it. So the promise still says true in that case, and there is no deadlock.

Interruption needs care. `stopped` already folds in `failed`. Inside `prepare` I check only the user's stop request, and call it `interrupted`, because a failed run elsewhere should not leave pieces unfinished for runs that are already under way. When `prepare` returns false, the run returns without a row and without recording a failure. A run whose settings fail in `settingsOf` or `physicsNeeded` passes through `prepare` and goes on, so `valuesOf` raises the real error. Note that `physicsNeeded` runs `describeParticle`, which may throw; catching `std::exception` there covers it.

Ordering changes as well. References now go just before the first row that needs them. That way the collector can hand rows on early instead of waiting for every reference. A row already done still triggers its reference, because the reference has to be passed on for rows that follow. `runOrder` returns the runs together with a position per run, where an empty position marks a reference. That replaces the `referenceRuns` offset arithmetic in the result handling.

Tests should cover several things. Mixed and single-particle runs sharing a piece should compute it once; probably a counter on the shared cache, or timing-independent checks, can show this. Rows should still come out in table order with correct RBE fields when references are interleaved. A resumed scan whose done rows need a reference should still produce the later rows' RBE. A stop request during preparation should end the scan cleanly and keep the rows already finished.